The leaf step of the Taylor series binary splitting, TaylorSeries::BSR_End, does not match the project's automatic formatter output. Formatting checks flag it and it adds noise to unrelated diffs. It should be formatted the way the formatter wants, with behaviour unchanged.

BSR_End hands all of its work to two_term_leaf in one call. That call passes P, Q, the range a to b, the alternating flag, a lambda returning W(k + 1), and the label string, all on a single line. The line is probably inside the column limit, since nearby declarations are about as long. The formatter most likely objects because of how it treats a lambda in the middle of an argument list: it wants all the arguments moved onto their own continuation line after the open parenthesis.

I only move the arguments to the line below two_term_leaf( and keep them in the same order, with the same lambda and the same label text. The series stays the same: SizeAtIndex, CostAtIndex and PrecisionOfRange are untouched. No new test is needed. The existing Taylor series tests should pass unchanged, and running the formatter again should leave the file as it is.